Two problems in the parts list's paste and delete handling. When a paste fails partway, the rows stored before the bad line are kept, but the caller gets nothing back: it does not learn the code and position they reached, so it cannot carry the list on from them. A clipboard whose only line is of the wrong type is quietly ignored instead of reported as a type mismatch. Deleting a folder also issues one query per folder and one delete per row, which is slow on large or deep branches. All three should behave correctly.

Today `PasteBuzaiClipText` builds its `BuzaiPasteResult` as a local, fills it in as lines are stored, and returns it at the end. A local `PasteTransaction` commits however the paste ends, so when a line throws, the rows before it stay in the database. But the result with the code and count they reached is lost as the error unwinds. The comment on the transaction even says the caller numbers the list on from those rows, yet the caller has no way to know where they ended. I want an overload that takes the result by reference and updates it as it goes. The existing signature becomes a thin wrapper around it, so current callers keep working and a caller that catches the error can still read how far the paste got.

The early exit has a gap too. It returns when the level check refuses or when no rows were read, but `read.typeMismatch` only turns into a refusal after the loop. A clipboard whose very first line is the wrong type gives no rows and a set flag, and the user hears nothing. I split the two cases. When rows are empty and `typeMismatch` is set, the refusal becomes `TypeMismatch`, since the bad line is necessarily the first one.

The commit-on-any-exit transaction is something the row edit code needs as well, so I move it into a shared header, `masters/BuzaiRowEdit.h`, as `BuzaiEditTransaction` and include it here rather than keep a private copy. I still need to check that its destructor swallows a `VbError` during unwinding just as this one does, so the failing error stays the one reported.

For `DeleteBuzaiBranch`, the recursive `deleteBranch` opens a recordset for every folder, deletes row by row, and recurses once per folder. Tuning that loop would keep the round trips. A single `WITH RECURSIVE` statement does the whole job in one call and needs no stack depth. Its seed takes the direct children of `parent`, and each step joins children by `OyaNo`. It only descends from rows whose `Kubun` is not `BuzaiKubun::Buzai`, which matches the old rule of not descending below a plain part. `UNION`, not `UNION ALL`, drops duplicate rows, so a damaged chain that loops back ends instead of running forever. That replaces the `visited` set. Every step excludes `AutoNo = ?1`, so the row itself is never deleted even if a loop reaches it, as the old seeding of `visited` with `parent` ensured. The query reuses `?1` and uses `?2`, so I must confirm that `Database::Execute` binds numbered parameters positionally, and that the driver allows a CTE in front of `DELETE`.

One subtle difference: the old code deleted a folder's contents before the folder itself, while the new code removes the whole set at once. Nothing should depend on that order unless there are triggers or foreign keys, which I should look at.

Tests should cover a paste whose third line fails, checking that the stored rows stay and the result passed in reports their code and count. A clipboard with only one mismatched line should give `TypeMismatch`. Deleting a deep branch should leave the parent row and unrelated rows, and should not descend below a plain part that has stray children. A cycle through `OyaNo`, including one leading back to the parent, must finish without deleting the parent.